When the host starts with neither XDG_CONFIG_HOME nor a home folder, storing or removing the default bank, the default preset or a memory fails. The alert then shows whatever errno happens to hold, which is misleading or empty. The user should instead learn that the plugin has no folder for its settings and why. This should hold for every such store or removal.

The preset controller turns a failed preferences->store or preferences->remove into FileFailure::ofSystem(errno). When FilePreferences has no folder, because the application id is unusable or the root is empty, it refuses without any system call. So errno is stale or zero, and the alert shows the wrong reason or none. The controller cannot tell a missing folder from a refused write. I'll add hasFolder() to the preferences interface, with FilePreferences answering !folder.empty(). I'll also add a NoPreferencesFolder failure kind whose reason names XDG_CONFIG_HOME and HOME, on two short lines so it fits the editor's message box. I prefer asking the preferences over parsing errno or inventing an errno code. The controller reads errno first, before the hasFolder call can disturb it, and picks the new kind only when there is no folder.

The FilePreferences test should pin down a few things. A normal instance has a folder. Both an instance built with "../app" and one with an empty root report no folder, and both refuse store and remove. Nothing lands under the test root, which I check with is_empty rather than looking for one stray file. On the editor side, a fixture without a preferences root should get the no-folder reason for every entry change. The existing "Is a directory" cases can share that list of buttons and headlines.